On non-X11 GDK backends such as Wayland, realizing the paint canvas still makes its drawing window native and installs the damage-recording invalidate handler. Only X11 native child windows can be handled that way. On every other backend the canvas should keep GTK's normal buffered drawing, so painting keeps working there.

Right now GTKHandleRealized looks up gdk_window_ensure_native and gdk_window_set_invalidate_handler through dlsym. As long as both exist and ensureNative succeeds on the drawing window, it registers the canvas in canvasOfWindow and hooks recordDamage, whatever the backend. A native child window is only its own X window under X11. On other backends ensureNative can still return true, but the direct-drawing path assumes something that isn't there. So I want to bail out before calling ensureNative unless the window really is a GdkX11Window.

I'll look up g_type_name_from_instance the same dlsym way and compare its result with strcmp, which needs <cstring>. That keeps the code free of any link-time GDK or GObject dependency. Including gdkx.h for a GDK_IS_X11_WINDOW check would add exactly that dependency. If the symbol is missing, I return early just as I do for the other missing symbols. The window is already checked for null before I ask for its type name. A test should pin down two things: on X11 the invalidate handler is still installed, and on a non-X11 backend the window is left alone and drawing still works.